Today the reminder program ignores the battery: its main window's check for whether the battery allows work always says yes, and there is no way to set a battery level below which reminders pause. Users on laptops want reminders to hold off when the charge is low, with a threshold they pick from the main window ("Экономия батареи..."). A new threshold should take effect at once. The About window should also be available.

Right now Program builds the settings, the reminder list, the popup and the MainWindow, but nothing reads the system's power state. MainWindow::BatteryAllowsWork just returns true, so the scheduler never pauses. The fix is for Program to own a power-status source from platform::openSystemPowerStatus() and a BatteryGate built over settings_ and that source. MainWindow then takes both by reference. It asks battery_.AllowsWork(false) instead of returning true, reloads the threshold in refreshFromFiles, and runs the dialog, a refresh and a tick from its battery button. I keep the gate in Program rather than having MainWindow make its own, because Program already owns settings_ and the lifetimes are clearer there.

Member order matters. power_ and battery_ are declared after settings_ and before reminders_, so the initializer list can dereference power_ to build the gate safely. The MainWindow constructor signature changes, so the two UI test fixtures also need to create ProgramSettings, a power source and a BatteryGate before the window. I also call InstallAboutWindows on the application instance in the constructor. A test should check that the window constructs with the gate and that BatteryAllowsWork follows the gate's answer.